When a crash report is mailed, the whole archive of dump and logs is packed first, and only then does the mail start to go out. For a large dump that means a long wait with nothing sent. Packing and sending should overlap: the mail should read the archive while it is still being written. The mail must also give a size before it is sent. So the archive must never grow past a bound worked out at the start, even when a log file keeps growing after it has been looked at. Archives that are packed and then sent as whole files should behave as they do today.

Right now, CreateZip opens the temporary file and builds the ZipStreamWriter with a sink lambda that captures only the descriptor and calls writeAll. Nothing outside can see how far the archive has got. ZipAdd stats the source and passes the full st_size to addFile. If a log grows between the stat and the read, the entry is still limited to st_size, but there is no way to choose a smaller limit ahead of time. For streaming, the packer has to tell a reader how many bytes are on disk, the reader needs its own read-only descriptor on the temporary file, and each entry needs a cap that the caller chose when it computed the size bound.

My plan is to keep an optional progress callback on the handle and have the sink call it after each successful writeAll. The sink will capture the handle pointer rather than the raw fd. The writer lives inside the handle, so the handle outlives the lambda. I report handle->writer->bytesWritten() + size on the assumption that the writer's count does not yet include the piece being written. I still need to check that in ZipStreamWriter, or the reported total is wrong. Opening a second O_RDONLY | O_CLOEXEC descriptor on the temporary path lets the reader use pread independently of the writer. The capped add takes std::min(maxBytes, st_size). Plain ZipAdd forwards with UINT64_MAX, so existing callers behave as before. I will need <algorithm> for std::min, and probably <functional> in the header.

The callback runs on the packing thread, so whatever it updates must be safe to touch across threads. A failed write never reports progress. A source that shrinks below its cap still only yields what can be read, and that case needs a look in addFile. Tests should check three things: the last progress value equals the final file size; a capped add stores exactly the cap from a longer file; and the finished archive stays within entryBound for its entries.